The edit window's constructor calls the global CQueltApp::Get() four separate times to fetch the settings, host, find service and recorder. It should get all of them from a single application reference instead. That way the dependency is explicit and can later be supplied directly, for example in tests.

Today the CNorbEV constructor looks up CQueltApp::Get() once for each member it binds: settings_, host_, find_ and recorder_. The global reach is spread across the initializer list, so any future caller that wants to supply the application has to deal with four lookups. I want one place where the application comes in. My plan is to add a private constructor that takes a CQueltApp& and binds all four from it. The public constructor then delegates with *CQueltApp::Get(). Its signature stays the same, so existing callers are untouched. Only the header needs a forward declaration of CQueltApp plus the private declaration.

Members are still initialized in the order they are declared in the class, so initialization order does not change. Because the new overload is private, nothing outside the class can reach it yet. Exposing it for tests would need a later decision, such as a friend or making it public. A test should check that a constructed edit window ends up bound to the same settings, host, find service and recorder that the application returns.